When the disk is nearly full, a start can get the index open for its preparation, and then the request loop's own later connections find no room. That case should also name the disk and leave the index intact, as the fuller-disk cases do. The test should cover it.

The test AStartOnAFullDiskNamesTheDiskAndKeepsTheIndex fills the disk, leaving either 36 KiB or nothing free. Those two cases fail early: with 36 KiB the index cannot grow its log, and with zero it cannot even create its shared-memory file. There is a third, narrower window. With somewhat more room, the start's preparation opens the index successfully, but the request loop then opens its own connections and runs out of space. That later failure is probably not reported the same way, and it may damage the index. I need a case that lands the failure past preparation.

I am adding 40 KiB as a third value to the room loop rather than writing a separate test, so the same assertions apply: the error names the disk, and the index survives. The exact threshold depends on how much the index writes while opening, so 40 KiB is an empirical choice and could be fragile. I also need to check the other code to confirm that the request loop's connection failure is caught and reported like the earlier ones. I am updating the comment to describe all three regimes.